The REPL only knows level 1. A learner working at level 2 can't use it. They can't type a TANTQUE, POUR or block SI over several lines up to its FIN, and AFFICHER output has nowhere to go. Level-2 syntax, French error messages and multi-line entries should work interactively too. A level-2 session should show what the level adds, and it should signal when it is waiting for a block's FIN.

Right now Session takes only an output stream. Each line goes through StartLine on its own: it is lexed without a level and compiled with default options, so everything is level 1. At level 2 a block statement spans lines up to FIN, and evaluating each line separately would parse a fragment and print "Expression invalide". I'll give Session a token::Level, defaulting to Level::One so current callers keep their behaviour. At level 2 I'll hold lines in a pending string. A line is buffered if pending is non-empty or if parser::blocksLeftOpen on the trimmed line is above zero. Once blocksLeftOpen over the whole buffer reaches zero, the buffer runs as one entry. Using the parser's own count is better than matching keywords in the REPL, which would drift from the grammar.

Prompt shows a short continuation prompt while pending is non-empty. Ctrl-C at the prompt has to clear pending, or a stale half-block would swallow the next entry. The lexer and compiler both get the level. AFFICHER needs a runtime::Io, so a small nested Lines class writes each visible line to out, and its read returns an empty reply because a session has no input. It is only used when the caller's RunOptions has no io of its own. Tests should cover a three-line TANTQUE running only after FIN and the continuation prompt, and check that interrupting drops the buffer and that level 1 is unchanged.